The export engine does too much on its own. Besides building one-clip and sequence exports, it launches and tracks ffmpeg, holds the run phase and cancel state, probes for a working hardware H.264 encoder, and handles the Downloads folder. That makes it hard to read, change, or test any one concern alone. I want each of those jobs split into its own focused piece. The engine should keep its public interface, so its callers and the phaseChanged signal work as before, and it should become a thin coordinator over the pieces.

Today the engine's header carries the state for several unrelated jobs. It holds the phase, a QPointer to the current ChildProcess, and a cancel flag for running ffmpeg. It holds m_hardwareKnown, m_hardware and a list of ProbeWaiter entries for the one-time hardware encoder probe. It also has static helpers for the Downloads folder. The implementation file follows suit. run() finds ffmpeg, appends the progress and loglevel globals, sets the font environment, parses progress lines into Phase::running, and turns stderr into error text. The destructor deletes a running process at quit. None of this depends on clips, captions or reframing, yet all of it sits in the engine's class.

The encoder probe already exists as a namespace holding a blocking findHardwareEncoder. The waiting logic that wraps it, one probe per lifetime with later callers queued because a future takes only one continuation, lives in the engine. I am making EncoderProbe a QObject that owns that logic together with its locator. findHardwareEncoder becomes a static member so the blocking search stays callable off the main thread. The run machinery moves into an FfmpegRunner that owns the phase, the current process and the cancel flag, and emits phaseChanged. The Downloads helpers move into a DownloadsFolder namespace with directory, uniqueDestination, copyClip and moveExport. These are simply the old bodies under new names.

I am keeping the engine's surface rather than pointing callers at the new pieces. phase, setPhase, currentProcess, cancelRequested, cancel, run, videoEncoderArgs and the four static Downloads functions stay, each forwarding in one line. The FfmpegLocator alias now refers to FfmpegRunner's type, so the constructor signature is unchanged. The engine forwards the runner's phaseChanged through its own signal, so anything connected to the engine still hears phase changes. Moving every caller to the new classes would be a wider change for no gain right now.

The runner and the probe each get their own copy of the locator, and the engine still keeps m_findFfmpeg for itself. The constructor therefore copies findFfmpeg rather than moving it, since a moved-from function would leave the later copies empty. Ownership matters at shutdown. The old destructor disconnected and deleted a running process. Now the runner is a QObject child of the engine, so it is destroyed along with the engine and has to stop its process then. The engine's destructor can become default. I still need to confirm that the runner's destructor disconnects before deleting, so that no signal reaches a half-destroyed object. The probe's continuation is bound to the probe through then(this, ...), so a probe that finishes after the engine is gone is dropped.

The header gives up its includes of QPromise, QPointer, memory, ChildProcess and VideoEncoder and picks up the three new headers plus OutputFormat. That last one was probably coming in indirectly before. currentProcess still returns ChildProcess*, so the runner's header must declare that type. The long comment on exportSequence gets shortened while keeping its guarantees: the destination is replaced only once the file is complete, and an export with nothing longer than 0.01 s fails with processError. The build files need the new sources.

Tests should pin down behaviour through the engine. When the locator returns nothing, run fails with binaryNotFound. Progress lines move the engine's phase and fire its phaseChanged. cancel ends a run as cancelled with the phase idle. Two videoEncoderArgs calls made before the probe finishes resolve from a single probe. Destroying the engine during a run stops ffmpeg without a crash. The Downloads functions should behave exactly as before.